The song mode controller decides in two places whether it runs as a plug-in: playback and the export guard. Each place has its own copy of the same check. The duplication can let the two drift apart. I want one shared answer to that question, with playback and export behaving the same as now.

Right now two translation units each define an anonymous-namespace IsPlugIn that ORs Core::IsPlugIn() with the firmware link's isPlugIn, where that link is set. PlaySong in this file uses its copy to return early instead of rewinding to the first entry when the current entry isn't loaded. CanHostChildMode in the other file uses its copy to refuse export and show kPlugInExportAlert. The logic is identical, but nothing ties the two copies together, so a change to the link test could reach one path and not the other.

I'll move the check into a single static member of ASongModeController, RunsAsPlugIn, defined once next to the controller's other code. Both callers will use it, and the file-local copies go away. A free function in a shared header would also work, but the check belongs to the controller and already depends on AFirmware, so a member is the natural home.

This is pure deduplication with no behaviour change. The existing tests should keep passing. The new export test covers the rest of the same cleanup rather than this check.